Reopening the autocorrelation dialog on the same large dataset, as happens between one run and the next, and adding every variable again should cost little, because the remembered selection already holds them all and nothing new gets added. We have no measurement of this case, so we cannot tell whether a reopen is slow at 100,000 or 1,000,000 variables. We need a benchmark that times it and also checks that the kernel still receives every variable.

The existing launch benchmarks, such as BM_LaunchAcfAddAll, each open a dialog once on fresh synthetic data, with the driver adding everything. None of them covers the second opening, where the remembered list already holds every variable and each one has to be checked against the data before anything is added. That check probably goes through CBaseGui::PresentInData. A list taken from the data holds the data's own texts, so a lookup that notices this could be much cheaper than a search by name. A timing for a fresh launch says nothing about this path.

I will build the host the same way the other launch benchmarks do: an AddEverythingDriver stopping at the last name, LoadModule, then Synthetic(variables, 1000). I route the acf command once outside the timed loop so the record is filled, and time only the reopenings, with the same arguments and three iterations as the others. After the loop I check that the last kernel log entry still names the last variable, so a reopen that drops variables cannot pass as fast. The unit test checks the correctness side: a list taken from the data stays correct when a name is renamed, and when it is renamed back as a different string with the same text.